The program's device layer still isn't wired into startup. No device-search binding or telnet session is created at launch. The PC changes the search makes are never rolled back at exit. Nothing tells the exit path that a device call is still running. Page templates can't show anything about the current device (its model, firmware, address or full name), so those keys show "-". The clean-exit mark is read through a separate helper, apart from the search binding that owns rollback. Wire the device layer into the program so pages, exit handling and recovery work with the real device.

Right now the program's setup gives the device layer only placeholders. CreateDeviceAccess is empty. The comment above it says the search binding and the telnet session over Kestrum arrive with the device layer, and that an error there ends the first activation before any step runs. hooks.rollbackPcChanges is an empty lambda. There is no hook answering whether a device call is running. The template sources fill getText and sipProvider but offer nothing for the current device. lastExitClean reads the mark through a free ReadExitMark in ExitMark.h.

The search binding TADS4 now exists. It owns the clean-exit mark as static ReadExitMark/WriteExitMark taking a std::string directory, and it has Rollback. TOvTel exists too, with Busy. So CreateDeviceAccess should build both and keep them for the whole run. I'll hold them in file-level unique_ptrs and publish raw pointers through the ADS4 and OvTel globals, matching how Setup, XMLDevice and XMLProviderSIP are reached. TADS4 takes the setup and the device database. TOvTel takes Setup->FactoryPassword. If construction throws, the existing first-activation path should report the component. I still need to check that CreateDeviceAccess is called after Setup and XMLDevice exist, because it dereferences both.

Rollback goes through ADS4 with a null guard. An exit before device access was created, or after it failed, then does nothing instead of crashing. The same applies to deviceCallRunning: it returns OvTel && OvTel->Busy(). lastExitClean switches to TADS4::ReadExitMark(programDir.toStdString()), which lets the ExitMark.h include go. Its callers, the main-window tests among them, have to move to the TADS4 statics as well.

For templates I'll add a deviceValue source that calls DeviceTemplateValue(*Setup, *XMLDevice, key). It returns nullopt when either global is missing, so the page falls back to "-" as it does for other unmatched keys. DeviceTemplateValue itself returns nullopt when there is no current device, and for unknown keys such as SETUP_WLAN on a model without Wi-Fi. For a model the database doesn't know, it falls back to the device's own text. An alternative is to build the device keys into FillTemplate directly. A separate source keeps the fill logic testable with an injected database, the way the tests do.

The tests should pin down several things. The key values for a known device: PRODUCT_MODEL is "Орвек R-5300", RAS_VERSION is the firmware string, and CURRENT_IP_ADDRESS is the IP. There should be no values without a current device. The unknown-model fallback starts with "IP: 192.168.1.1, ". The exit mark should read as clean when absent, leave other ini sections intact, and read as clean when IsOK is not a number. In the main-window walk, the search fails without a device layer and shows DeviceNotFound. A forced step 1002 then renders the model and firmware.